Several input checks warn about the first offending item, such as a track whose interface nodes lie closer than the node spacing or whose both-end tapers together are longer than the track, and then say how many more are alike. Each check keeps its own hand-rolled "first index plus count of others" bookkeeping, and the conventions drift: one counter starts at -1, another at 0 and is offset at the call. This is easy to get wrong when checks are added or edited. I want every such check to record and report findings in one consistent way, with unchanged warning text.

Today, warn_of_coarse_track_nodes and warn_of_tapers_longer_than_the_track each loop over the tracks. They keep `first` (0 meaning none found), `more` starting at -1, and a float for the first track's spacing or length. On a hit they pre-increment `more`, and when it becomes 0 they store the track and its value. After the loop, `first == 0` means no warning, and `more_alike_text(more, "track")` appends the "and N more" wording. The 0 sentinel works only because tracks are numbered from 1. The -1 start is the kind of detail that differs elsewhere: the wind-field check starts its counter at 0 and passes `beyond - 1`. That inconsistency is the real problem, more than any wrong result today.

I'm replacing this with a shared FirstFinding<T> that lives with the other checks. That is probably why the include of value_warnings.h gives way to checks.h, and whether more_alike_text survives there still needs a look. Each check notes a finding, asks any(), reads first(), and asks more_alike(noun) for the suffix. Where two values travel together, I define a small local struct (track plus spacing, track plus length) and unpack it with a structured binding, so the names `first`, `first_spacing` and `first_length` stay and the message code barely moves. The wind-field and stage checks keep the farthest or longest rather than the first, and they need a second argument to note() that says whether to replace the kept finding. The first-only checks here just call note() with the finding. I prefer that to a separate "max" helper, because the counting of the others is the same in every case.

I rewrite the conditions as positive tests instead of "if not, continue". `!(spacing > 0 && h > spacing)` followed by continue records exactly when `spacing > 0 && h > spacing` holds. A NaN spacing or length fails both forms the same way, so nothing new gets flagged. The same reasoning holds for `2 * taper > length`. With FirstFinding, the 1-based sentinel no longer matters.

The other checks need the same treatment: the wheel checks, unresolved harmonics, and the wind and stage checks. They should all include the new header. A test should pin down the cases that matter. With no offending track, no warning appears. With exactly one, the message has no "more" suffix. With several, the first track's index and value are reported, and the suffix counts the rest exactly as more_alike_text did before. For the keep-the-farthest variant, a later but larger finding should win while the count stays the same.